This test file does not match the project's formatting style. Running the formatter over it rewrites several spots: a lambda passed to the library start/stop helper, and a few streamed assertion messages that run too long for one line. So every unrelated edit nearby picks up formatting noise, and any check that the sources are formatter-clean fails on this file. I want the file brought into line with the formatter's output so that it is stable under a re-run. No test should change meaning: same names, same assertions, same message text.

Right now the `Library.StartAndStopAreCounted` test passes its body to `WithLibraryStopped` as a lambda whose opening brace sits on the same line as the capture list, `[] {`. The body is indented one level under the call. Two long assertions carry a streamed message on the same line as the check: the is-a check inside the loop over `kTable` in `ClassIds.EveryKnownClassIsItsAncestorsAndNothingElse`, and the restart check `EXPECT_NE(KClassIdFilter::ForClassId(KObject::ClassId), nullptr) << "a restart brings the filters back"`. The formatter treats both layouts differently. It puts a lambda's brace on its own line, and it wraps a long streamed message onto a continuation line.

The same pattern shows up in the other sources I'm touching. Manager-link callbacks get their lambda bodies braced on new lines. `KPlug::ForceUnlink`'s `drop` lambda moves its brace down. `KPlug::OnCreate` collapses to a one-line empty body. The `KCLASSID_DECLARE` macro expands its short accessors. So this is one consistent style that the code has drifted from, and the fix is to let the formatter produce the layout, not to arrange it by hand. I could change the formatter configuration to accept the current layout instead. But the rest of the codebase already follows the configured style, so the outliers are what should move. Hand-tuning only these lines would also risk a second run producing something different again.

For this file the edit is whitespace and line breaks only. In the start/stop test, the lambda moves onto its own lines after `WithLibraryStopped(`, and its body shifts one indent level deeper. The comment about plugs made while stopped moves with it. The blank lines that separate the phases of the test stay where they are. The two long assertions break before `<<`, and the message goes on an indented continuation line. The string literals are untouched, so any failure output reads exactly as before. The closing `});` becomes an indented `});` that matches the new opening.

There are a few places where reformatting could change meaning, and I want to check each one. `ASSERT_NE(world, nullptr)` inside the lambda relies on the lambda returning void. That doesn't change, so the early return on failure still works. The `if (KClassIdFilter::ForClassId(-1) == nullptr)` block after the call stays outside the lambda. I need to make sure the re-indent doesn't pull it in or otherwise move it. The count check `EXPECT_EQ(numbers.size(), 46u)` and its message stay as they are. Nothing in the string contents should be re-wrapped, because the formatter splits between operands, not inside literals.

The other files in this change also carry real behaviour changes: the `KPlug` destructor now lets go of its owner before disconnecting, and there are new property-set and reference-replacement tests. I'm keeping this file's edits purely cosmetic so that the behavioural diffs elsewhere stay easy to review. Any other source that the formatter would touch probably needs the same pass too. I'll run it over the whole tree and look at what else moves, rather than assume only these files drift.

There is nothing new for a test to pin down here, since behaviour is meant to be identical. What has to hold is that the whole test binary still builds, and that every existing test keeps its name and outcome, including the start/stop counting and the 46 distinct class numbers. Running the formatter a second time should then change nothing in this file, which is the real acceptance check for this part of the work.